The application's own background work — classifying captures and imported text, loading and searching history, thumbnails, backups, model loading, app scans — runs on Qt's shared global thread pool. That pool is shared with whatever else uses it. The shutdown wait and tests that fill the pool therefore cover more than our work. Our work should run on a pool the application owns, and quit should wait for it.

In the command handler, add() classifies text with m_clipboard.itemForText, and importFile() reads a file with readItemsFile. Both go through runOnPool(*QThreadPool::globalInstance(), …). The same pattern is used in the clipboard manager, menu bar thumbnails, the JSON backup and keyword search. The ApplicationState destructor spins on globalInstance()->waitForDone(5) so that history reads can be served. The tests' HeldPool saturates the global pool to make queued work wait. Because the pool is shared, any other user of the global pool gets mixed into both our shutdown wait and our tests.

I'll add a core/BackgroundPool with a function backgroundPool() that returns a function-local static QThreadPool. Every site switches to it, including the destructor wait and the SettingsViewModel fallback when no scanPool is injected. runInstance waits on backgroundPool() first and still waits on the global instance afterwards, in case something else queues there. A static pool is created lazily and is torn down after main. Draining it explicitly before returning avoids work outliving the objects it uses.

HeldPool should hold backgroundPool()'s threads, so the capture tests keep showing that classification waits. The import and add commands should still reply once the pool frees up.